Converting a book is slower than it needs to be. Each chapter's capture encodes its JPEG right away, and the next chapter does not start loading until that encoding is done. The wanted behaviour is for a page's encoding to overlap with loading the chapters that follow. Nothing the user sees should change. Written files, kept files and missing chapters must still be reported in row order. Replace prompts still come up before files are written. A cancelled or failed conversion must still know every file it wrote, so that a cancel removes them all.

Today `CaptureChapter` calls the synchronous `CaptureViewToJPEG`, which scrolls the view, encodes the rows and returns a finished `CaptureResult`. The same function then appends the result's files to `result.written`, counts a declined capture in `result.kept`, or calls `Skip` when no file came out. Each chapter therefore waits for its own encoding, and the browser sits idle while that happens. The capture code gains an overload that takes a `PageEncoder` and returns a `PendingCapture`, so the rows can be encoded on the encoder's thread while the view moves on.

I want the converter to own one `PageEncoder` for the length of `CaptureChapters`. Each pending capture goes into a deque of row and pending-capture pairs. Recording has to stay in row order, because `written` and `missing` are read in that order. So I split the bookkeeping into `Record`, which handles one finished capture, and `SettleCaptures(result, wait)`. `SettleCaptures` pops entries from the front only: it stops at the first one still encoding unless `wait` is set. After each chapter I settle without waiting, which keeps the queue short without blocking. At the end of the loop I wait for everything.

The ordering has to be kept anywhere a row is recorded directly. Two such paths exist: a row skipped before capture, and a capture that throws before any pending capture exists, such as `PageNotAnswering`. On both paths I settle everything first, with waiting, and only then record. For skips I do this inside `Skip` itself.

`Record` must not call `Skip`, though. `Record` runs from inside the settle loop after the front entry has been popped. If it called `Skip`, that would settle the later rows first, and this row's missing entry would land after theirs. So I add `Missing`, a version that only appends, for `Record` to use.

A stall must still renew the browser immediately, not once the encoding ends. `PendingCapture::Stalled` exposes this at creation time, so I copy it into `capture.stalled` before the existing renew check.

`Convert` needs care when it stops early. If a cancel or error unwinds out of `CaptureChapters`, the deque may still hold captures. After the catch I settle with waiting, so their files reach `result.written` before the cancelled cleanup runs, and only then reset `encoder_`. The header gains the encoder pointer, the `Encoding` struct, the deque and the two new declarations. The replace prompts for every part file are asked up front in the capture code, since the writing may happen on the encoder's thread.

A test should capture several chapters with slow encoding and check that `written` and `missing` come out in row order. That includes a skipped row that falls between rows still encoding, and a capture that fails on a stall. A second test should cancel while captures are pending and check that their files are listed and removed. A third should check that a declined first file still counts toward `kept`.